When the user opens a context menu or the menu bar over the Smith chart and then closes it, the chart gets its focus back and behaves as if it had just been entered afresh. The marker's readout (modulus and angle, or the selected element's value) is replaced, even though from the user's point of view the chart never lost focus. The menu is where the chart's own commands are chosen, so the readout should stay exactly as it was when the menu closes. The chart's commands must still be published as available.

Today `TSmitPlot::focusInEvent` does the same three things for every focus gain. It forwards to `TBasePlot::focusInEvent`, calls `PublishCommands(true)`, and then calls `Describe()`. I expect `Describe()` puts a general description of the chart into the readout, and the base handler may reset state as well; I still need to look at both. In `MoveHandling` the readout is filled with the marker's values through `SmithModulText` and `SmithArgText` in level mode, and with the element text built by `Sprintf` in label mode. So any focus gain wipes that out.

Qt gives focus back to the widget when a popup menu or the menu bar closes, and the reason it reports is `Qt::PopupFocusReason` or `Qt::MenuBarFocusReason`. For the user this is not a real arrival at the chart. The fix is to check `event->reason()` first. For those two reasons I call `QWidget::focusInEvent` directly, keep `PublishCommands(true)` so the menu and toolbar still see the chart's commands, and return without `Describe()`. I also skip `TBasePlot::focusInEvent`, because whatever it does on entry probably belongs to a real focus change. I need to confirm it does nothing the chart needs after a menu closes, such as a repaint of the focus frame. If it does, I would call it and skip only `Describe()`.

Another option is to track the focus-out reason and ignore the matching focus-in. That needs a stored flag and has to be kept in step across events. The reason on the incoming event is enough and keeps the change in one place. Tab, click and other window-activation reasons keep the current behaviour, so they still describe the chart.

While I am here I also want the names of the floating-point marker positions to say what they are. `LevelPoint` and `LabelPoint` sit next to the rounded `ActivePointLabel` and `ActivePointLevel`. `MoveHandling` even compares `LevelPoint.toPoint()` with `ActivePointLabel` to decide which one wins. That is easy to misread, so I rename them to `ExactLevelPoint` and `ExactLabelPoint`. The rename reaches `MarkerModul`, `PaintVswrCircle`, `DrawMarker` and both branches of `MoveHandling`. The member declarations in the class header have to change too, along with any other place that uses these members, which I still need to search for. Behaviour should stay the same: each use keeps the same expression, only under the new name.

There are a few edge cases. A menu opened from the chart's own context menu event, then dismissed with Escape, should bring focus back with the popup reason and leave the readout alone. A menu that runs a chart command may change the readout itself, and skipping `Describe()` must not undo that. I also need to check that the readout survives a menu-bar menu opened by keyboard, and Alt on some platforms, since those report `MenuBarFocusReason`. If the chart never had focus and the user reaches it through a menu, the reason will be different, so it is still described normally.

A test should give the chart a marker readout by sending a `Stay` move in level mode. It should then send a focus-in event with `Qt::PopupFocusReason` and check that the readout strings are unchanged and that the commands were published. The same test with `Qt::MenuBarFocusReason` should pass the same way. With `Qt::TabFocusReason` or `Qt::OtherFocusReason` the readout should become the `Describe()` output. A rendering or modulus check after the rename, such as `MarkerModul` at a known point, would show that the rename changed nothing.